The comments on the public compress and fusion calls are too thin to code against. The fact compressor does not describe the record it takes or the line it produces. The run and decompress calls leave important questions open: which request fields are required, how the device address is chosen, what happens to stored state on failure, and what a size-only query does. Binding authors have to read the implementation to find out. I want each of the three comments to state the full contract, including every return case and its side effects, so callers can rely on it.

Today the comment on bq_compress_fact_v1 says only that it turns one binary FactRecord into its compact line and returns 0 for an unknown handle or a malformed record. It does not give the record layout: field order, big-endian lengths, the f64 timestamp, the sensor count, or how the optional tails are encoded. It also says nothing about the output line. A binding writer cannot build a valid record from this, and cannot tell what "malformed" covers. I'll spell out the record: device_id and device_state as u32 length plus UTF-8, then the f64 timestamp, the sensor count, and per sensor the id, state, f64 value and unit. Geohash, url and msg follow, each either 0xFFFFFFFF for absent or length plus UTF-8, and nothing may follow msg. I'll also describe the line's separators, the 8-character base64url timestamp, the base62 value scaled by 10^scale_exp, and the three tails. The url tail drops a leading "https://" before encoding.

The zero return needs listing: handle 0, an unknown or freed handle, a null fact, len 0, and the malformed forms (a short field, invalid UTF-8, bytes left over). I'll also state that a compressor freed during a call stays intact until that call returns, since concurrent free is exactly what callers wonder about.

For bq_fusion_run_json_v1, the phrase "or an array in that order; only raw_input is required" reads as if the array form also needs only raw_input. The array form needs ctx_id and raw_input, so I'll separate the two cases. The address resolution is not documented at all. It is src_aid if given, else the decimal prefix before the line's first ';', else 0. The comment should also say that strategy "full" or "full_packet", with ASCII case ignored, forces a FULL packet, and where registry files land: <registry_root>/DD/DD/<aid>.json.

The subtle part is side effects. Templates and stored values advance even when the result does not fit. A caller that makes a size query first and then a real call has already consumed the update on the first call. I won't change that behaviour here, but it has to be written down. The zero returns differ in their effects as well. An unframeable timestamp changes nothing, while a template id above 255 leaves the template registered. The error texts also follow the count rule, which the old wording left unclear.

For bq_fusion_decompress_json_v1 I'll say that only packet_b64 is required, and describe how each packet type acts. FULL installs its template and values. HEART and DIFF apply to the stored template and rebuild the line. The registry file is rewritten after FULL and after a successful DIFF. The output is compact JSON with keys in byte order and the header under "__packet_meta__". I'll list each BQ_ERR_* text it can return and note that the state is unchanged in those cases. The CRC mismatch object decodes nothing, and, as with run, state changes even on a size-only call.

I'm documenting rather than reshaping behaviour because the new receive and compact-line tests already exercise these paths. Examples are failed applies leaving devices unchanged, absent tails differing from empty ones, and case-folded state lookup. Tests should pin each sentence in these comments: the zero-return inputs, the array-form requirements, address fallback, state persisting after a too-small buffer, and the template staying registered above id 255. Any binding docs that restate these contracts probably need the same update and still need a look.